Material views (notification, widget-host, widget-header and controls platters) show nothing of their own today. The header says the frosted material is drawn by the renderer from the recipe and interface style, but nothing does that. A platter without a background colour is invisible, and its corners are square. Each recipe should show a translucent light or dark fill, standing in for the phone's blur, with rounded platter corners where the phone has them. The fill should follow the view's light/dark style when that style changes, so platters look right in both appearances.

Right now MTMaterialView only stores its recipe. setRecipeImpl assigns recipe_ and does nothing else, and no method of the class reacts to the trait collection. So the recipe has no visible effect. The header comment promises a material drawn from the recipe and the style, but I don't see anything that draws it, so I'll rewrite that comment to describe what will actually happen. CALayer now has a C++-only backdropColor, a translucent fill drawn under the background colour inside the rounded shape. That property is the obvious place for the material, and the view's background colour still lies over it for tinting.

I'll put the recipe-to-appearance mapping in one static function, defaultLook(recipe, style), which returns a small Look struct holding a corner radius and an optional Rgba backdrop. Keeping it static and pure makes it testable without building a view, and it keeps the values in one place instead of spreading them through the setters. The cases are:
- Notifications and WidgetHosts share a 13-point platter radius and a 0.72-alpha fill, near-white in light and near-black in dark.
- Controls uses the same radius with a slightly different grey.
- WidgetHeader gets radius 0 and a faint 0.3-alpha fill, because it sits inside its platter, whose clip rounds it.
- Any other recipe, including None, gets no fill and square corners.

Light is the fallback. Dark is chosen only when the style is exactly UIUserInterfaceStyleDark, so Unspecified resolves to light.

Corner radius doesn't depend on style, so setRecipeImpl sets it once, passing Unspecified, and then calls a private applyBackdrop helper. That helper reads the view's current traitCollection style and sets the layer's backdrop. Only the fill needs redoing on a style change. For that I'll register traitCollectionDidChange: on the class. The override must call super through sendSuper before reapplying, so UIView's own handling still runs. Applying the backdrop in setRecipe covers materialViewWithRecipe:, because that path goes through setRecipe after init.

One edge case: the setters write straight to the layer, so a corner radius a caller sets on the layer gets overwritten when the recipe changes. I think that's acceptable. Switching back to None must clear the fill, which works because the optional is empty for that recipe.

Tests should check that defaultLook returns the expected radius and alpha per recipe, that Unspecified matches Light, and that None has no backdrop and a zero radius. They should also check that after setRecipe the layer carries those values, and that a trait change to dark swaps the backdrop to the dark fill while leaving the corner radius alone.